When a week is undone, the main window and the saved history replace that week's lines with the reason for undoing it. A reports window that is already open does not follow: it keeps the lines it received as the week ran. The learner then sees two different accounts of the same history. The open reports window should show exactly what the history holds, just as a freshly opened one would.

Today the reports window appends history lines to its txtHistory box as they arrive. After the undo, the message shown in the main window and app.History() both carry the reason, and the week's lines are gone. Nothing tells an open frmReports that the history was rewritten, so it probably still holds the undone lines. I could try to cut just those lines out of the box, but that would duplicate the history's own trimming logic and could drift from it. It is simpler and more robust to have the open window take its text from the history whenever the history is rewritten rather than merely extended. Then the live view and a window rebuilt from the history cannot differ.

I'll extend the existing undo test. After the undo it finds the window through frmReports::Loaded on the MDI area and reads txtHistory. It checks that the text contains the reason. It then triggers the Reports button, which rebuilds the window from the history, and compares the text with what was shown before. Equality is the real check: it pins down that the live window matches the history, not just that the reason appears somewhere in it.